In the generic tabu walk, a constraint over many variables adds the same amount to the gain of every member whose flip moves its body by the same step, and that amount changes whenever the body moves. Today every such move makes the walk reprice each member in the move order one at a time, so a single move costs time in proportion to the constraint's width. I want a move order in which such a shared change costs about logarithmic time whatever the group's size, while the walk still picks the same lowest-gain move it picks now.

The walk keeps its allowed and tabu moves in an order. That is either MoveOrder, with buckets or a scan, or TreeOrder, a tournament tree that has one leaf per move and answers best() by going back over the marked inner nodes. Every gain change goes through update(v, g). When a wide constraint's body moves, the gains of all members whose flips move the body by the same step shift by the same amount, so the walk pays one update per member and a full climb up the tree for each. That cost is linear in the constraint's width on every move, which is what makes wide models slow.

My plan is to split each grouped move's gain into its own key and a per-group offset, giving gain = key + offset[group_of[i]]. Each group keeps its members in a binary heap ordered by key, and an inner TreeOrder holds two kinds of leaf: the moves without a group at leaves 0..n-1, and each group's current first member at leaf n + g, priced at its key plus its offset. When an offset changes, I only mark the group dirty. best() then replaces each dirty group's leaf once, or removes the leaf if the group's heap is empty. One placement replaces width-many updates.

Two other designs suggest themselves. One is to keep the flat tree and lazily add offsets on the path up. The tree stores concrete gains per leaf, though, so that would mean rewriting TreeOrder. Bucketed MoveOrder cannot take a shared offset either. Stacking a heap per group under the existing tree reuses TreeOrder unchanged, apart from a small place(leaf, g, move) entry point that lets a group's leaf report the member it stands for. best() then maps the inner tree's own "no move" answer, anything at or above n, back to n, the "no move" answer the walk already expects.

The group tables belong to the walk and are passed in through attach(group_of, offset, groups). attach rebuilds the inner tree at size n + groups and resets every heap, so it has to run before the first insert. A move's group can change, so update compares the move's current place (in_[i]) with place_of(i) and moves it between the heap and the tree when they differ. A move that is not in the order at all (kNone32, for example while tabu) is left alone. Heap removal swaps in the last element and sifts both ways. Ties between equal keys use a random tag redrawn on every change, so that heap order does not always favour the same member. With no group_of attached, every move goes straight into the tree and the order behaves exactly like TreeOrder. bucketed() returns false, and kTree stays true, so the walk's tree-specific paths still apply. A kGrouped flag on all three orders lets the walk choose the grouped paths at compile time.

Outside this file, FlipTabu needs to forward attach and offset_changed to both of its orders. It also needs a gain_of(i) that returns the whole change of a move, because gain_[i] will now hold only the local key. The generic model has to build groups for its wide constraints and call offset_changed whenever a body moves. The walk's tie and aspiration comparisons probably need to use the full gain rather than gain_[i]; that still needs a look.

Tests should check that after a long walk gain_of(i) equals the recomputed delta and gains()[i] equals the local part, and that the tracked energies match recomputed ones. They should use a model that mixes wide constraints with narrow ones, including negated literals, products and integers, and run it under every arithmetic type.